Setting a font on a choose-only combo box makes Qt build the box's drop-down list straight away, just to hand it the font. A window's first paint therefore pays for list popups nobody has opened yet. Defer that work until the list first opens, but still make sure the list opens in the box's font.

Today ModelComboBox overrides only showPopup, which tells the view it is dropping down and then calls QComboBox::showPopup. Every font change goes straight into QComboBox::changeEvent. The header comment I want to write says Qt builds the list popup there so it can pass the new font along. So every combo on a form creates its popup as soon as a font is set. I plan to override changeEvent. When the event is a FontChange, the list has never opened, and there is no lineEdit, I only record that a font is pending and hand the event to QWidget::changeEvent, skipping the combo's own handling. Editable combos keep the normal path. I'm not certain what QComboBox does for the line edit on a font change, and I don't want to risk losing it.

When showPopup runs the first time, I set opened_. If a font is pending, I replay a synthetic FontChange through QComboBox::changeEvent before the popup is built, so the list picks up the current font. After that, font changes take the normal path and reach the list at once. The test should set a 14pt bold font and open the popup. It should check that the list comes up in that size and weight, then close it. Finally it should set a different font and check that the list updates immediately, without reopening.